The test that opens an older pier file imitates "older" by cutting the saved file 12 bytes into the column body record. That is a damaged file, not an older one. The test should instead use an older layout that ends cleanly after the pier cap, so it checks the real upgrade path: the warning shows, the values the file holds are kept, and later fields fall back to defaults.

The test builds a full file, then streams `m_ProjectInfo`, `m_Superstructure`, `m_Seismic` and `m_PierCap` into a memory archive to learn how long that prefix is. It then truncates the real file at that length plus 12. The extra 12 is an arbitrary offset that lands somewhere inside the column body record. What the loader does with a half-read record is a question about damaged files, not about older ones. The comments ("read before the cut", "after the cut") describe that damaged case too.

I'll cut at exactly the prefix length, so the file ends on a record boundary right after the pier cap, the way a file from an older layout would. `ASSERT_LT(cut, bytes.size())` still holds because the column body follows in the full file. This relies on `SaveToFile` writing those four records first, in that order, with nothing in front. That probably holds, since the old offset was computed the same way, but it is worth a look. The test should pin down three things: the load succeeds with the warning, `m_dSize[0]` comes back as 1.75, and `m_dHeight` shows the default rather than 9.5. I'll reword the comments to describe an older file rather than a cut one.